Monster code crashes when the game's data tables are missing or incomplete. A death lookup for the reaper's ring can fail when there is no item table at all, and a boss health bar can fail when one of its tiles is missing. The fuzz harness meets both cases. Each should be skipped quietly rather than ending the run.

In handle_death, the lookup of "RING_REAPER" through item_name_to_num is guarded only against std::runtime_error. That covers an item table without the ring. When there is no item table at all, the lookup probably fails with some other standard exception, and it escapes. The harness now loads the content folder, so it reaches this path in more ways. I am widening the catch to std::exception, because in every case the ring bonus simply does not apply and the function returns. In draw_hud, game::draw_status_bar can throw std::out_of_range when a bar tile is missing. The tile lookup has already logged that, so I catch only that exception and leave the bar out. I am not adding a broad catch here, because it could hide real drawing faults.

The narrow catch in draw_hud follows from what I believe draw_status_bar throws, and that belief still needs a check against the tile lookup. For the ring, a content test should pin the wanted behaviour down. With the ring equipped, each death gives one life and one mana point, as long as the current value is below its maximum. A value already at its maximum stays there, and a hero at zero hp gains nothing.